The import action in the client and payroll windows only offers plain .txt files. Users keep their lists in spreadsheet workbooks and have to convert them first. The import should accept those too, with the same file choice in both windows.

The clients window is about to open its import dialog with a shared filter from SheetRowsChoice instead of the literal "txt|*.txt". It will then pass the bytes through ChooseSheetRows, which can ask for a sheet and show a rows preview. The payroll window's import probably needs the same filter. The payroll test untouchedRegisterAsksNothing still expects the old literal as the second dialog text, so it would break or pin the old behaviour.

I'll make the expectation call SheetRowsFilter() rather than repeat a new literal, so the test follows the shared filter wherever it changes. The rest of the test stays the same: the form is unmodified, closes without asking, and exactly two dialogs are shown. The new chooseSheet and sheetRowsPreview hooks have defaults in Dialogs. Whether the scripted test dialogs record them, and could change that count, still needs a look.